A joystick's name is currently cut to 31 bytes when it is recorded, as though it had to fit an old Windows device record. Two pads whose names share a long prefix then look identical wherever the name is shown, for example in the options dialog's title, and a user cannot tell them apart. The name should be kept whole, exactly as the system reports it, in UTF-8. A record should still keep whatever it held before when no device answers, and also when a query fails partway through.

Today JoystickInfo keeps its name behind SetName. That method trims the text to kMaxNameBytes, which is 31, and backs up to a UTF-8 character boundary. The tests in this file call SetName to seed the records. One test, NameIsCutTo31BytesOnACharacterBoundary, checks the trimming: plain ASCII, a "é" that would end at byte 32, a "€" that straddles the cut, four-byte characters, and a run of bare continuation bytes. The limit mirrors the Windows record's 31 bytes plus NUL. Nothing on our side needs it. It only makes names collide once they are long.

I am dropping the cap instead of widening it. Any larger number would just move the collision point. The name is a std::string already, and the dialog identifies pads by it, so a plain public `name` field assigned directly is the simplest fit. SetName, kMaxNameBytes, and the string_view and cstddef includes all go. In the same header I am adding a mappedButtons array for the A, B and X buttons from a controller mapping. That belongs to the startup work on first-run button defaults, not to this file.

In this file the seeding calls become plain assignments: "Earlier", "Half" and "Kept". The truncation test goes away entirely, because no code is left to truncate. The two remaining behaviour tests stay as they are and matter more now. AbsentDeviceLeavesTheRecordAsItWas checks that a missing device leaves the previous name and button count alone. FailedQueryNeverLeavesAPartlyFilledRecord uses HalfAnsweringJoystick, which writes "Half" and 99 and then returns false. The caller must still show "Kept" and 3, so ReadJoystickInfo probably fills a scratch record and copies it only on success. That needs to stay true.

Elsewhere, the virtual-pad discovery test used to expect 30 'L's. It should now expect the whole name, including the "é and more" tail, and that name should persist when the id points at nothing. Any other caller of SetName must switch to assignment. The SDL and Windows backends probably need a look to make sure none of them truncates on its own. A test should pin down that a long multibyte name arrives intact.